The latency benchmark does not tell us what a storm of ArtPoll does to forwarding. Pollers on a show network can be many and noisy. A bridge that also maps Art-Net has to answer every poll with ArtPollReply on the same event loop that forwards levels to the driver, and nothing today measures whether that costs input-to-driver latency. I want the latency table to also show a bridge that maps Art-Net, measured once quietly and once under a heavy poll flood from several pollers. The output should report how many polls were sent and replies received, so regressions show up in bench results.

Today the latency rig builds one bridge that maps sACN universes 1-36 on lo. For each run it sends 36 universes per console at 44 Hz, either to the bridge or to a bare relay, and times arrival at a receiver standing in for the driver. The optional extra load is status page readers, cached or uncached. There is no Art-Net on the bridge at all: the mapping adds only sACN, and artnetPort is never set. So there is nothing for a poller to hit, and the rig has no way to make one.

A poll flood is only meaningful against a bridge that announces Art-Net port-addresses, so the rig has to build a second kind of bridge. I'll give LatencyRig a constructor taking the universe count and an optional --artnet mapping string, defaulting to the current 36-universe, sACN-only bridge. Where kUniverses is used as a runtime count I'll use universes_ instead: the send loop, the packet total, the driver-side arrival loop and the bounds check in Arrived. The array sizes stay at kUniverses as an upper bound. The second rig maps 32 sACN universes plus "0:0:0-3@32", four Art-Net port-addresses on the ports after them. I set artnetPort to 0 so the OS picks a port, and I read it back via network_.ArtnetPort() into artnetAddress_.

I'll keep this a separate rig rather than reconfiguring one bridge between runs. Reopening the network mid-table would disturb source state and warm-up. Two rigs, both opened up front, with each run choosing its rig by index, is simpler. LatencyRun gains a poll rate and a rig index. The new entries are "artpoll/quiet" and "artpoll/flood", both on rig 1, the flood at 10,000 polls a second. The quiet run gives the baseline on the same bridge, so the comparison isn't polluted by the different universe count.

The flood runs on its own thread for the length of a run. It uses eight sockets bound to 127.0.0.2 through 127.0.0.9 on the Art-Net port, because replies go back to the poller's address on UDP 6454. It sends bursts every 10 ms, rate/100 polls per burst, spread round-robin over the pollers. Between bursts it drains replies non-blocking so the receive buffers don't fill. Sent and received counts are only counted while measuring_ is true, so warm-up traffic is excluded. The thread stops on stop_ and is joined before the relay.

Edge cases:
- Binding 127.0.0.x other than .1 works on Linux loopback; in the private namespace lo should be up. A failed bind would quietly lose replies, so the reply count is what shows whether the flood reached and was answered.
- Across rounds I keep the minimum polls sent and the maximum replies, in the same spirit as the other fields.
- The printed name column widens to fit "page8_uncached/1584". The JSON entry buffer grows for the added polls, replies and seconds fields.

The ok check still requires samples and, for page runs, answers. Afterwards I should check that the flood run's replies are nonzero and that its p99 stays near the quiet run's. Per the header comment, the point is the flood's effect on latency against the same bridge without it. Whether zero replies should fail the run is worth a look later.